Templates (.mb files) can be opened but not saved. A template should be savable with its "hx" record, using full paths, and its three companion pictures: the canvas preview at path+"t", the colour picture at path+"b" and the opacity picture at path+"p". Saving over an existing template should keep keys it does not manage. A failed save must leave the old text and pictures together. Quick-slot saves have a related gap: a folder sitting where a picture belongs is only found after the store text has been rewritten, so that case must also fail cleanly.

Right now writeQuickSlot does its own staged save. It writes the colour and opacity pictures to ".new" files, saves the store text, and then renames both stages into place. If a picture write or the text save fails, it removes the stages and returns an error. The ordering is correct. It is written for exactly two pictures, though, and saving a template needs the same thing with three, plus a different text file path and a different record format.

I could copy the block into a new template writer, but then two copies of the staging order would have to stay in agreement. I'd rather move it into a small helper, savePortraitFiles. It takes the loaded IniDocument, the path to save it to, and a vector of path-and-raster pairs (PictureFile). The helper loops to write stages, saves the text, and then loops through the renames. writeQuickSlot then just passes its two ziyuan files. The new writeTemplateFile loads the document at the template path and calls writeRecord into kInitialSection with FileValues::FullPath and the woman flag. It then passes path+"t" for Pichuaban, path+"b" for PicRGB and path+"p" for PicA. Because the existing document is loaded and updated rather than rebuilt, a repeated save replaces values key by key and keeps unrelated keys like a stray "note". This relies on IniDocument::load accepting a template that doesn't exist yet, which I should confirm.

While I'm in this code, there is a real gap in the old ordering. If a directory already sits at a final picture path, writing the stage succeeds and so does the text save, and only the rename fails. At that point the new text sits next to the old pictures. The helper should check every target with folderExists before doing anything else and refuse early. Other rename failures still happen after the text is saved. Also, once the first rename has gone through, dropStages can't undo it. The pre-check covers the case I can foresee. The error texts also become generic: "无法保存图片" followed by the path, and "无法保存" with the INI path. So the quick-slot save messages no longer say 装饰图片 or 画像库.

Other changes that go with this: the vector include, and a declaration of writeTemplateFile in the header. Its comment should describe the "hx" section with woman and the 62 keys using full paths, the three suffixes, and the promise to leave the old files on failure. The existing quick-slot failure test makes the colour picture's staging path a folder. That still fails in the stage write, but it does not trip the new check. I'll change it to remove hx2p.mmp and put a folder in its place, so the test covers the early refusal.

The template tests need to cover several things. A fresh save should produce a section of 63 lines, with woman=True first and faxingname as a full path. A missing biziname should be kept as written, and the preview bitmap should read back equal to Pichuaban. Reading the file back with readTemplateFile should give the same slots and the same RGB and alpha rasters. Saving twice over a file that has an extra key should keep a single [hx] header, keep note=kept in place, and leave biziWidth at the latest value. Finally, a folder at path+"p" should make the save fail and leave nothing behind: no text file, no "t" or "b" picture, and the user folder should list no files, so no stray ".new" stages either.